When `qz {CART} write` is pointed at a file that is a symbolic link loop, the error reads "The file … cannot be read: Too many levels of symbolic links." That wording does not match how the tool reports other unusable files. The message should say the file cannot be used, and give the read failure and the system reason as the cause, so users see one consistent style.

The `WriteOfALinkLoop` case in the `FilesNumbersAndFailedJobs` terminal text test expects exit code 4. Its expected stderr is "qz: The file {D}/loop.gba cannot be read: Too many levels of symbolic links.", and it also checks that "does not exist" does not appear. The wording leads with "cannot be read", which makes the read failure the headline. The clearer framing is that the file cannot be used, with the failed read and the OS reason given as the cause. The new expected text is "cannot be used: it cannot be read (Too many levels of symbolic links)."

The message itself is built in the write path's file-opening error handling, probably in a shared formatter, and I still need to find it and change it there. The test fixture only pins the output. The exit code stays 4. The "does not exist" exclusion stays, because a link loop must not be reported as a missing file. Any other tests that expect the old "cannot be read:" wording probably need the same update, and I have to check them.